The "导入数据" menu's export entry (Excel2) says it exports to an Excel file (*.xls), but it should produce a modern .xlsx workbook. Currently it does nothing useful. Users need a working export that produces .xlsx files, with the menu text naming the format they will actually get.

In MainMenus::build the ImportMenu defines an Excel2 action with the label "导出数据到Excel文件(*.xls)". I'm wiring that action to a new export handler that writes .xlsx, so the label is wrong. It would tell users to expect the old binary format and might lead them to use the wrong filter or extension when they look for the file. Only the text in parentheses changes. The object name Excel2 stays exactly as it is, because MainWindow::wireCommands binds handlers by that name, and menu-rights checks probably key on it too. Renaming it would quietly break both.

On the MainWindow side, I add an exportingCommands set that takes m_module, *m_records, the window, and a status callback that routes to showStatus. A test should confirm that the Excel2 action exists, that its text contains "*.xlsx", and that triggering it reaches the export command rather than having no handler.